Overlay painters currently receive a painter that the caller has already opened on the display image. That stops them from working on the image directly, for example by editing pixels or opening their own painter with their own settings. Overlay painters should get the display image itself, with nothing painting on it, so they control all of their drawing.

Right now `FrameSurfaces::DrawToView` copies `m_work` into `m_display`. It returns true early when the index is out of range. Otherwise it opens a `QPainter` on `m_display` and passes it to `PaintSelectionOverlay`, which calls the installed `SelectionOverlayPainter` if there is one. A false result is logged as "Draw Element Fail" and returned as false. Because that painter stays active for the whole callback, the callback cannot safely begin another painter on the same image or touch its pixels. I could pass the image alongside the painter, but writing to an image while a painter is active on it is fragile. Handing over only the `QImage` is simpler.

I change the alias, `PaintSelectionOverlay`'s signature and its forwarding, and `DrawToView`, which stops creating a painter. Every installed painter probably needs a look, so that it opens and ends its own painter. Tests should pin down four things. The callback receives `m_display` with `paintingActive()` false. A false result still propagates. With nothing installed the result is true. An out-of-range index never calls the overlay.